The code that reads shop settings and option switches is full of bare row numbers and repeated comparisons. The queued invoice printout reads the company name, shop address and telephone from settings rows 1, 15 and 16. It decides whether to print headings by comparing the checked item of the Invoice Headings switch with 0. The invoice data gathering and the list printout do the same with their own private copies of those numbers. We want each settings row to have a single named meaning, and each switch read to go one clear way. A typo in a row number should not quietly print the wrong text.

Right now the queued printout builds its heading from settings.text(1), text(15) and text(16). It sets heading.headings by checking whether OptionSwitches' checkedItem for InvoiceHeadings equals 0. Its money columns (price, discount total, net total, special discount) go through InvoicePrintParts::money. InvoicePrintData has its own file-local CompanyRow, AddressRow and TelephoneRow constants, and ListPrintout keeps another set. The option switch table mixes raw numbers like 36, 5 and 58 with an OptionSwitches::DiscountPrintRow of 76. Nothing ties these together, so each new printout is one more place to get a row wrong.

I want one header, SettingsRow, that names every settings row: CompanyName, ShopAddress, ShopTelephone, and the switch rows such as InvoiceHeadings, Warranty and DiscountPrint. The switch table and every printout will refer to those names. A shared header beats moving the constants into OptionSwitches, because the shop address has nothing to do with switches. On OptionSwitches I'll add isOn, which means the first item is checked. The "== 0" idiom repeated everywhere is easy to misread as "off". DiscountPrintRow goes away in favour of the named row. The amount formatting moves from InvoicePrintParts into InvoiceAmountText, so code that only needs money strings need not pull in the print-layout helpers. In this file that means an Amount alias in place of Parts for the money calls. Parts stays for headingLines.

This is meant as a pure rename. Each named row must carry exactly the number it replaces, and isOn must be exactly checkedItem == 0. That is worth checking for switches whose first item is not the "on" sense, such as Discount Print's "In Percentage". A test should check that the SettingsRow values match the numbers they replace, that isOn agrees with checkedItem == 0 for each switch, and that a queued printout's bytes stay the same before and after. Other callers of InvoicePrintParts::money probably need a look too.